When the exec session runs a Python agent, the agent's print() output arrives late or in bursts. Python buffers stdout when it writes to a pipe rather than a terminal, so lines only show up when the buffer fills or the program exits. The agent's lines should arrive one at a time as it prints them, without the agent adding flushes itself. A user who has set the relevant variable on purpose should still have their value honoured.

Today ChildProcess::Start forks and the keeper runs /bin/sh -c with execv, so the agent inherits our environment unchanged. A Python agent sees a pipe on stdout, switches to block buffering, and its lines sit in a buffer instead of reaching the line channel. The fix is to give the child an environment with PYTHONUNBUFFERED=1 set. I don't want to call setenv in our own process: that changes global state for every later child and for any threads. Setting it in the keeper after the fork isn't possible either, because KeeperMain may only make async-signal-safe calls and cannot allocate. So I build the whole envp array before the fork. It copies environ's pointers and appends each NAME=VALUE from a new `added` list whose NAME getenv does not already find, which leaves a user's own setting alone. The keeper then uses execve with that array.

Everything the array points at has to stay alive until exec: the `added` strings belong to the caller and environ is not touched in between. A pair with no '=' is a caller error, and I won't try to handle it. KeeperMain and its header gain an envp parameter. I keep a two-argument Start overload that passes an empty list so other callers keep building. ExecSession passes {"PYTHONUNBUFFERED=1"}. A test should check that the child sees an added variable, that a variable we already set keeps our value, and that the rest of our environment still reaches the child.